Saving a trip with large photos copies them all synchronously, with no progress shown and no way to stop. The user should be able to see the progress of the copies and cancel them. Cancelling must save no trip and leave behind no copied file, whole or partial.

Today CTripSaver::Store always calls m_copies.CopyTripPhotos(trip) on the calling thread. Then it adds or replaces the trip through m_store. The dialog has no hook to move the copying elsewhere, and Store never checks whether a copy report says the user stopped it. I plan to let the saver take an optional copy function, falling back to CopyTripPhotos when none is set. The dialog can then run the copies on a worker thread while it shows progress. I'm putting this behind a hook instead of teaching CTripSaver about threads or UI, so the saver stays testable on its own.

When the report says the copies were cancelled, Store deletes every entry in newCopies and returns the new Cancelled outcome before touching the store. This way the catch file and the picture folder stay as they were. I still need to check that a partly written file is cleaned up inside the copier. The header needs the new outcome and the setter, and the dialog handles Cancelled by returning false so the typed input stays. A test should stop the copy at several points, including a stop inside a file and one at a file boundary. For each, it should check the outcome is Cancelled, the catch file is unchanged and the picture folder is empty. It should also check that progress increases steadily, always reports the total of all photos, and ends at that total.